The MIDI converter and the score page each keep their own copy of tie bookkeeping: a list of tied notes from the last note or chord, a list for the one under way, a swap at group end, and a search by letter and octave. The two copies can drift apart. Both should share one implementation so that playback and notation always agree on what a "-" continues.

Today TAbcMidi keeps ties_ and nextTies_ as vectors of OpenTie, each entry carrying noteIndex and octave next to pitch and bloc. ContinueTie looks up a match with find_if on NoteIndex and Octave and erases it, DoNote pushes onto nextTies_, and EndNoteGroup swaps the two lists and clears the new one. TScorePage has the same structure with TieStart, the same lambda and its own EndNoteGroup. The parser's tie linking is being reworked at the same time, so this is a good moment to put the bookkeeping in one place: a small TieBoard template keyed on the note, with Hold, Take (returning an optional), EndGroup and Clear.

Both payloads keep only what is specific to their user. OpenTie keeps pitch and bloc, TieStart keeps head and row, and the matching key comes from the TAbcNote itself. EndNoteGroup goes away from the header, and every call site switches to ties_.EndGroup(). That covers the chord close when chordState_ == 2 and the single note when chordState_ == 0. Reset and FlushBlocs call Clear, because a tie across a flush is still dropped. A tie that both ends and starts again must be re-held after Take. Tests should check that a chord's tied notes only become visible after the group ends, that matching is by letter and octave, that a taken tie cannot match twice, and that MIDI durations and score arcs come out unchanged.